Tests across the GUI suite still compare against bare message numbers such as 415, 5722 or 161. A reader cannot tell what each number means, and renumbering a message would break the tests silently. The tests should refer to messages and return codes by their symbolic names.

In the controller test that climbs from a window controller to the root, the runner is told to answer 415. The test then checks that informController returns 415 unchanged for INFORM_DO_COMMAND. The point of that check is only that the runner's own code passes through untouched, and the literal hides what the code is. RC_CANCELED_BY_USER names the condition. Because informController returns uint32_t, the expected value needs a static_cast<uint32_t> so EXPECT_EQ compares matching types.

The same cleanup runs through the sibling tests, which swap numeric message ids for zmsg constants and include dmsgbox.h. I keep this one the same way rather than adding another local enum like the one DRelocate used to carry. The test should still pin both outcomes, 0 and RC_CANCELED_BY_USER, and the command log {3, 3}. The 419 refusal lower in the test is probably worth the same treatment once I look for its name.